The general-definitions data layer reads and converts logo pictures itself and posts them into TANIM.LOGO. The screen's picture box already stores bitmaps and icons as a bitmap, so this is a second path for the same job, and the data layer depends on Qt image classes it should not need. Only the picture box should handle the logo. The data layer keeps only the logo file filter.

Today logoFromFile reads any picture with QImageReader and re-encodes it as BMP. logoImage turns the stored bytes back into a QImage. Data::loadLogo sets the LOGO column and posts it, refusing with "Seçilen dosya bir resim olarak okunamadı.." when the file is unreadable, and Data::clearLogo empties the column. The picture box on the screen stores either format as a bitmap, so these functions duplicate it. I will remove all four. The QByteArray and QImage includes go from the header, and QBuffer and QImageReader from the source. I will keep logoFileFilter and note in its comment that the picture box does the storing. I prefer this to keeping loadLogo as a thin wrapper, which would leave two paths that could drift apart.

The tests that call loadLogo, logoImage, or the picture helper have to go. Conversion, and refusing unreadable files, probably need coverage wherever the picture box is tested; I still need to check that. The cancel test should still show that cancel() undoes posted template rows and settings. Since it no longer loads a logo, it must post the KURUM edit explicitly before cancel() so the rollback is really tested. Callers of loadLogo or clearLogo on the screen also need a look.